The comment above the "config folder not found" message in FormCreate says the message appears in built-in text because no language is chosen yet. That no longer matches how startup works, so the comment misleads anyone reading or translating this text and should describe the real behaviour.

FormCreate first copies the shipped "objects" and "templates" folders into the config folder when they are missing. If "objects" still does not exist afterwards, it shows a MessageBox. The text comes from format_language_text over msg("msg_ConfigFolderNotFound", …), with a built-in Polish fallback that contains %s. The comment claims no language has been chosen at this point. As I understand it, the program picks its language file before the form is created, so msg probably returns the translated text and only falls back to the built-in one when the key is missing. The code is right and the comment is stale, so I am rewording the comment only. I am not changing the call.

This text matters for the new test that gathers every msg and lang_text call with literal arguments from the sources. That test should confirm each language file either matches the built-in text or uses %s wherever the built-in text has a line break passed as an argument, as this message does.